On the needs-groups screen, a group row that the grid posts when the user moves off it is left pending in the shared database transaction. If the user then presses "Kapat" without saving, that row is still written later by whichever screen commits next. Closing without "Kaydet" should discard such rows, and "Kaydet" should still store them. Otherwise data the user never confirmed ends up in the database.

The group form works through a dataset on the shared transaction held by dModulKres->tr. When the grid posts a row, for example because the user leaves it, the insert reaches the server inside that transaction and just waits. "Kapat" probably only closes the form, so the next commit from any other screen makes the group permanent. The fix belongs in the close path. On Kapat, the form should roll back what it posted since its last save, or cancel and undo its pending changes, so nothing of it is left in the shared transaction. Kaydet keeps committing. I have to check that rolling back the shared transaction does not throw away another open screen's work. If it would, a retaining rollback limited to this dataset's changes, or a savepoint, is probably the safer route, and I still need to check which of these the data module supports.

The test should cover both paths. First, open the form, add "Bahçe", post it directly on the dataset, click Kapat, then commit tr as another screen would. The table must then have zero rows. Second, in a fresh form, add "Kırtasiye" without posting and click Kaydet. That group must be the one stored, which shows Kaydet both posts and commits.